While a key is held and repeating, the overlay can stop repainting: if a frame is slow, the flush of gesture events keeps winning over GTK's redraw, so the screen freezes until the key is released. The published state report also lags behind, or misses key changes entirely. The overlay should keep painting during key repeat, and the report should follow every key press and release promptly.

Right now kFlushPriority is G_PRIORITY_HIGH_IDLE, so the flush runs after a burst of events but before GTK paints. That ordering only works while frames are cheap. If a frame is slow and repeat events keep arriving, each new flush sits above the redraw idle and painting starves. I'm dropping the flush to G_PRIORITY_DEFAULT_IDLE so GTK's paint of the previous frame goes first. The other obvious option is to coalesce or throttle the repeat events themselves, but that is more machinery than a priority change, and it still leaves the ordering fragile.

The state report has a related problem. Decide only calls SchedulePublishState when ctrlLatch flips, and the publish idle runs at G_PRIORITY_LOW, so a steady stream of default-idle flushes could hold it back for as long as the stream lasts. The report is also gaining fields for repeat state, leftCtrlDown and leftShiftDown. For those to stay accurate, I'm scheduling a publish after every raw key press and release, even when no event is decoded, and raising the publish idle to the same default-idle priority. SchedulePublishState already skips scheduling while an idle is pending, so repeated keys add no extra work. A test should hold a key through a slow frame and check two things: painting keeps going, and the published leftShiftDown and repeating values follow the key.